The engine hard-codes how far each modulation target moves per unit of modulation. Examples are 250 ms for grain spray, 2 octaves for decay release, 0.45 for feedback, 9.9 for resonance and the cutoff octave span. The UI's modulation rings and the exported page tables cannot see these factors, so they risk drifting from what is actually heard. The factors should live in one place that the engine and the tables both read.

Right now setGranularSettings sets sprayMs to the spray control plus 250 times the GrSpray modulation sum, clamped to 0 to 250 ms. The same kind of bare literal shows up elsewhere: 2.0 octaves in the decay release, 0.45 for feedback, 9.9 for resonance, and 9.966 octaves for cutoff. Each literal duplicates knowledge that a display of the modulation range would need, and nothing ties them together. I want a single header, ModulationScaling.h, that names each factor, for example grainSprayMs, plus a list of the displayed targets with their kind (add, octaves, gain). The engine and the page-table exporter will both use it. A separate mirror table for the UI would just move the drift somewhere else.

The spray clamp of 0 to 250 ms and the rest of the clamps stay as they are. Only the per-unit factors move into the header. A test should check that the exported modScaling entries match the engine constants. It should also check that every displayed target's parameterId resolves to a parameter definition, which the exporter asserts.